Several tests run an external command and read its output through their own hand-rolled popen/fgets/pclose loops, each written slightly differently. The face-list test that asks fontconfig for its outline families is one of them. The tests should share one way of capturing a command's output as lines. The face-list test should also fail clearly if fontconfig reports no families at all, because otherwise it checks against an empty set.

The face-list test currently opens a pipe to a shell loop over fc-list for the TrueType and CFF formats. It reads each line into a 512-byte buffer, cuts it at the newline with strcspn and inserts it into a set, then closes the pipe. It asserts only that popen succeeded. If fc-list is missing or prints nothing, the set stays empty and the test never says so. The printer tests repeat the same pattern with a lambda and an inline block that build one big string. I plan to route all of them through a shared helper in the test support oracles, lxtest::OutputLines, which returns the command's output as a vector of lines. With that, the cstdio and cstring includes in this file are no longer needed.

Here I build the set from the returned lines and replace the pipe-null check with ASSERT_FALSE(outline.empty()). That is the condition that actually matters, because every later check on the face list compares against this set. A line longer than the old 512-byte buffer would have been split; whether OutputLines handles such lines still needs a look. The test should still pass on a machine with outline fonts and should stop early when fontconfig yields nothing.